Two parts of the main window report things badly. When the greeting sound is switched on and its player cannot be started, the failure escapes from window creation. The status lines, the issuer line, the search options and the colours are then never set, and the window is left half made. The data conversion menu items (settings, customers, products, calendar, towns) also say "Elkészült" every time, even when a conversion stopped partway or could not store something. A failed greeting should be reported while the window still finishes setting itself up. A conversion should only announce it is done when its outcome supports that.

In FormCreate, after loadSettings, the code calls hang("üdv") directly when settings::hangkell is set. If starting the player throws, nothing after that call runs. That covers showStatusLines, the labtulajdonos text and, per the surrounding setup, the search options and colours. A greeting is not worth losing the window over. I will run the call through the guarded runner in platform/ui/Error.h, which reports the error and lets FormCreate carry on. This needs the new include. Catching inside hang itself is the other option, but hang probably has other callers where the failure should still surface, so I guard only this call site.

MenuItem28 to MenuItem32 each call a conversion::convert… function and then show a plain "Elkészült" box no matter what happened. The conversion tests now cover things that are not clean successes. A converted text can be shortened and should be named. A value can fail to fit and should change nothing. A conversion can be interrupted, and the user should be told what is left. So the menu handlers cannot keep announcing success blindly. I will have the convert functions return their outcome and pass it to a single conversion-side routine that decides what to tell the user. Then the five handlers do not each repeat that decision, and the message rules live beside the conversion code. The comment in MenuItem28 about settings taking effect at the next start still holds.

The conversion signatures and callers have to change to match, and that routine needs writing. Tests should check that a failing greeting player still leaves the issuer line and status lines set. They should also check that each menu item reports shortened texts, a value that cannot be stored, or an interruption, rather than a bare "Elkészült".